The picture commands report usage errors unlike the rest of the CLI. A bad output extension, or an output that is the same file as the input, prints "quillon-cli picture: ..." with no hint. It does not say whether convert or dump was in use, and it does not point to --help. These messages should name the sub-command and end with the same "Run 'quillon-cli ... --help'" hint as other usage errors.

Today Convert and RefusedAsSameFile each write their own fprintf to stderr. Convert prints a message when CanSaveBitmapAs rejects the output name. Both call RefusedAsSameFile, which prints "quillon-cli picture: X and Y are the same file: refusing to write over the input". Both return ExitUsage, so the status is already right. What falls short is the text: it says only "picture", and it leaves out the hint line that ParseCommandLine prints for parse errors. A shared UsageError(command, message) now prints "quillon-cli COMMAND: message" plus "Run 'quillon-cli COMMAND --help' for the options." and returns ExitUsage. COMMAND may name a sub-command like "map grid". The map commands are moving onto it, so picture should too.

RefusedAsSameFile is shared by both sub-commands, so it cannot hard-code a name. It takes the command string as a new first parameter, and Convert and Dump pass "picture convert" or "picture dump". The bool return stays the same, so callers still return ExitUsage themselves. The extension check in Convert can simply return UsageError's result. EscapeText still wraps the paths, and the wording after the prefix stays the same. Tests should pin down that stderr carries the sub-command name and the --help hint line for both the same-file and bad-extension cases. They should also check that the exit status is still 2 and that the input file is left untouched.